The simulated audio host used in our tests cannot change a live tap's description. It also stays silent when a process appears, and it has no notion of parent processes. Capture code is starting to do three things: keep one device tap running while changing the processes it leaves out, rebuild when processes come and go, and resolve a process's parent. None of that can be tested against the simulator today. The simulator needs to accept a new description for a live tap, but only when the tap keeps its kind, device and identity, and to refuse it otherwise. It also needs to tell listeners about process arrivals as well as departures, and to answer parent-process queries.

Today the simulator records each created tap's description in createdTaps_, an append-only history, and nothing ties a description to a live tap ID. No operation rewrites a tap's description. addProcess sets the PID, bundle ID and running-input properties but fires no notice. removeProcess already notifies listeners of kAudioHardwarePropertyProcessObjectList. So a listener on the process list sees departures but never arrivals. The capture code now adds that listener whenever the selection is not "everything", and its rebuild logic cannot be exercised against the simulator as things stand.

I'll keep a per-ID description map. createProcessTap fills it, and destroyProcessTap erases the entry. setProcessTapDescription consults it as a new Operation. Its log name is AudioObjectSetPropertyData with kAudioTapPropertyDescription as the selector, so recorded calls look like the real property write. It honours any injected operationStatus first. It returns kAudioHardwareBadObjectError for an unknown or destroyed tap. It returns kAudioHardwareIllegalOperationError when kind, deviceUID or uuid differ, because a live tap can change what it records but never what it is. Otherwise it replaces the stored description. I could have mutated the createdTaps_ entry in place instead. That history is positional, though, and tests index into it, so it should stay a record of what was created. The tapDescription(tap) accessor also checks objects_, so a destroyed tap reads as nullopt.

addProcess gains the same notifyListeners call that removeProcess makes. Parent PIDs are a plain map behind the mutex. setParentProcessID writes it, and parentProcessID returns nullopt for an unknown PID. That lets the code that resolves parents be driven deterministically. Both new maps need members in the header, and the Operation enum needs its new entry.

The edge cases are these. A rejected change must leave the stored description untouched. A set after destroy must fail and must not resurrect the entry. Notifications go through the listener's dispatch queue, so the test has to drain it before counting.

The tap test creates a deviceStream tap on "speakers" with uuid "A" and replaces its excludedProcesses with {7, 8}. It checks the stored list and the logged call. It then alters kind, device and uuid in turn, expects each to be refused, and confirms the list is still {7, 8}. After destroy it expects a bad-object error and nullopt. The process test registers a listener on the system object's process list. It adds PID 42, drains the queue and expects one notice, then removes that process and expects a second. Finally it sets 42's parent to 7 and checks that 42 answers 7 and 7 answers nothing. The test builds its list of alterations as std::function values, which needs <functional>.